The language pack tests no longer match the project's formatting style. Several lines run past the column limit. Some long initializer lists and call arguments are wrapped by hand in a way the formatter would lay out differently. One include block in the related UI tests is out of sorted order. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, which buries real edits in reviews. The tests should be brought in line with the formatter's output so a formatting pass leaves them untouched. Their behaviour must not change at all.

Right now the language pack file tests compile and express what they should, but their layout disagrees with the formatter. Some statements run past the column limit on one line. The clearest cases are the `button.hint` assignment in `SamplePack`, the `LanguageDisplayName(SamplePack(1))` expectation, the `folder.SPK` NotAPack check and the `entryList` comparison at the end of the code-page test. Other statements are wrapped by hand in a bin-packed style the formatter would not produce: the range-for over caption/hint/items pairs in `ExpectSamePack`, and the `WriteRecords` calls with long braced record lists. The sibling test files have the same drift. They also have one include pair out of order, with `languagechoice.h` sitting ahead of `langlist.h`.

I want the files to equal what the formatter emits, so the next person who formats does not produce a noisy change. So I won't hand-tune wrapping to my own taste. I'll apply the formatter's layout as it is. For a call that overflows, that means breaking after the first argument and aligning the second under it. The range-for's range goes onto its own continuation line. The `WriteRecords` initializer lists become one record per line, because the formatter will not bin-pack them once they no longer fit. That makes the record sequence longer, but easier to read.

One edge case needs care: the split narrow literals such as `"Fran\xE7" "ais"`. They are written as two adjacent literals on purpose. If written as one string, the hex escape would swallow the following `a`, which is itself a hex digit, and the byte would be wrong. The formatter puts the second piece on the next line, aligned under the first. That is fine, since adjacent literals still concatenate. What I must not do is "tidy" them back into a single literal. The same applies to the UTF-8 `\xC3\xA7` strings in the pack source tests, including the entry in the mistakes table, where the split literal now takes two lines before its expected message.

Nothing else should move. The escaped `QStringLiteral` texts, the record numbers in the lying-file case (the two 516 entries, 530, 768, 0x21 and the rest) and their order all stay exactly as they are. So do the expected statuses. In the UI tests the `tooBig` message keeps its `\n\r` and its concatenation with `big`. Only the line breaks and indentation change. The include reorder is harmless if the headers are independent. I'll still make sure that file builds after it, in case one header probably relies on the other.

The same pass covers the other test files in the language area: the languages UI test, the component list test, the language table test and the pack source test. Doing them together keeps the formatting state consistent, so none of them is left half-done.

No new test is needed, since behaviour does not change. What pins it down is that every existing test still passes with identical expectations, and that running the formatter over these files afterwards yields no further edits. When reviewing, I'll check that each touched statement carries the same tokens in the same order and differs only in whitespace.